The record types for a parsed file carry awkward names: Mesh, MeshVertex, MaterialMap and ReferenceEntry. Rename them so that the mesh record says it is a chunk, and so that vertices, map entries and references read plainly. Every caller must agree, so the project builds and behaves as before.

This file's MeshCorners takes a const Mesh& and binds each indexed vertex as a const MeshVertex&. It copies x, y, z and u, v into a Corner. Triangles whose index runs past the record's vertices are skipped with a warning. Because the record types are being renamed, this signature must switch to MeshChunk and the vertex binding to Vertex. The declaration in the header has to change with it, or the two will not link. I keep the behaviour as it is: the same loop, the same skip and warning, the same fields copied.

A type alias for the old names would be a cheaper route, but it leaves two names for each type. So I rename every use. The comparer's MeshPair and its map and reference loops need the new names. So do the checker's CheckMesh and CheckMeshArrays, its Run copy, WarnUnreproducible, and the GREF helper code. The type definitions probably need a look to confirm they now carry these names. No new test is needed: the existing suites should compile and pass unchanged, which shows that nothing but the names has moved.